The check for whether a book is read as UTF-8 compares the book's encoding against a bare literal zero. The meaning of that zero is not spelled out. The check should be stated in terms of the named encoding values, so readers see which encoding is meant and the check stays correct if the numbering ever changes.

Today `reads_utf8()` returns `book.encoding() != 0`. It takes zero to mean Latin-1 and anything else to mean UTF-8. That zero is a magic number. Nothing at the call site says zero is Latin-1. If the encoding values are renumbered, or another encoding is added, the test silently reads the wrong one. The named encoding constants probably live in graphics/Encoding.h, so I include that header and compare against `ENCODING_LATIN1`. I still need to confirm that constant's value is 0, so that behaviour does not change.

I keep the shape of the test, "not Latin-1" rather than "equals UTF-8". That keeps it equivalent to today's check for every value `encoding()` can return, including any third encoding, which still counts as UTF-8 here. Other places that compare encodings against raw numbers deserve a look for the same cleanup. A test should pin down that a Latin-1 book reports false and a UTF-8 book reports true.